Rate documents can only be read by handing the reader a location, which it fetches or opens itself with fixed network behaviour. Callers cannot adjust the limits used when downloading rate documents over HTTP, and they cannot feed already-obtained bytes (from a cache, a test fixture, or another transport) into the rate reader. I want both: configurable fetch limits for rate downloads, and a way to parse rate data supplied directly as bytes.

Today `load(location)` does two jobs at once. It fetches the bytes, using `httpGet(location)` for URLs or reading the file otherwise, and then parses them into a `LoadedDocument`, starting with the `INT_MAX` size check. `readRateDocument` calls `load` and throws "No active document" when it fails. Because fetching and parsing are fused, nothing can parse bytes that came from elsewhere, and the HTTP call takes no limits at all. I split `load` into `loadBytes` and `parse`. `readRateDocument` then becomes a thin wrapper: it loads the bytes, throws the same error on failure, and delegates to a new public `readRateDocumentData(bytes, …)`. That function keeps the existing parse-and-fill logic, so both entry points behave the same once bytes exist.

For limits, `httpGet` gets a `FetchLimits` argument. I keep a function-local static behind `fetchLimits()` and expose `rateFetchLimits`/`setRateFetchLimits`. That is simpler than threading a limits parameter through every caller of `readRateDocument`. The cost is process-wide state that is not synchronised, so concurrent setters would need care. The header has to declare the new functions, and `httpGet`'s signature and its `FetchLimits` type need updating elsewhere. Tests should cover a few things: `readRateDocumentData` with valid bytes fills the table the same way a file-based read does, malformed bytes still throw "No active document", and a value set through the setter is returned by the getter.